The UI rendering tests save a screenshot as an artifact for review. Right now that screenshot comes from the test's own image, not from what the window actually draws. The saved PNGs, data_picker_view.png and popup_chooser.png, should show the real window output. They should go to an app_ui folder under the test artifacts directory.

Today the rendered-sheet test calls render() to get an image. It then passes that image to liveapp::test::writeArtifact under the name data_picker_view.png, and ignores any failure. The popup chooser test does the same thing. I want the artifact to come from the window itself. So I will call window->writePNG, wrap it in EXPECT_TRUE so a failed write shows up as a test failure, and do this before render() runs. The colour checks on pixelAt stay as they are.

Whatever writeArtifact did about the destination folder, it now has to live in the tests. I build the path from LIVEAPP_TEST_ARTIFACTS_DIR plus "app_ui" and call std::filesystem::create_directories first, because writePNG probably won't create missing folders. This means adding <filesystem> and dropping the Artifacts.h include. It is probably worth checking whether anything else still uses writeArtifact before removing it.